On Windows, the program's own folder is reported with forward slashes, because that is how Qt writes paths. Tree keys, saved settings and what Windows users expect all use backslashes. Paths built from the program folder can then fail to match or look wrong. The folder should be reported in the system's native form.

Main::ProgramFolder returns QCoreApplication::applicationDirPath() unchanged. Qt gives that path with "/" on every platform. Anywhere the result is compared with tree keys or stored in settings that use "\", it won't match on Windows. The fix is to pass the value through QDir::toNativeSeparators before returning it, which means adding the QDir include. On Unix-like systems the conversion changes nothing, so behaviour there stays as it is. I'd rather convert at this single source than patch each caller, because callers probably compose further paths from this value. Other places that take paths from Qt, like the folder browser, may have the same problem.

The companion test covers the case where Qt's own (non-native) folder dialog returns a "/" path: the target text box should end up showing the Key form. For this function, a test should check that the returned folder uses the native separator and matches the keys it is compared against. I still need to check whether any caller depends on the old "/" form.